On the Accounting page's Display tab, the ledger list's opening-balance column can be too narrow for what it holds. A ledger with a very large opening amount, such as a term loan of 999999999999.99 CR, gets its text cut off, so the user cannot read the balance. The column's header can suffer the same way. The opening column should always be wide enough to show every value in full, including its header. It should keep the existing "DR 25000.50" style of side and amount.

The Display tab (index 1 of accounting_stack, reached with Ctrl+2) fills ledger_table, a QTreeWidget, with one row per ledger, and column 2 holds the opening side and amount. The column's width probably comes from a fixed or default section size rather than from its contents. That is fine for small balances but cuts off long ones such as "CR 999999999999.99". I still need to look at how the page sets up and refreshes that header to confirm this.

I want the column sized from what it actually holds, and sized again whenever the list is refilled, for example after global_refresh. Picking a larger fixed width would only move the limit. Letting the column stretch could still squeeze it when the window is narrow, and would not account for the header label. The width has to cover both the widest cell and the header's own size hint, because either one can be the wider. It also needs to be correct at the moment the tab is shown, not only after the user resizes anything.

The test adds two ledgers under "Capital Account" to the books: one ordinary DR amount and one huge CR amount. It saves them, refreshes, and switches to Display with Ctrl+2. It then checks that the text "DR 25000.50" appears in column 2, so the format stays the same. It checks that columnWidth(2) is at least the view's sizeHintForColumn(2), and at least header()->sectionSizeHint(2). The sizeHintForColumn call goes through QAbstractItemView, because QTreeView keeps its override protected. The test file also needs the QHeaderView include.